When playing or stepping through video, the single background thread has to both decode frames and convert them into displayable pictures. It does these one after the other, so on a machine with two or more cores only one core does the work and read-ahead falls behind. Playback stalls and stepping waits longer than it should. Decoding and conversion should be able to run at the same time. Each frame must still be converted only once, and the UI must still get the frame it asks for first.

Right now DecodeWorker has one thread, run(). It serves demands, and when idle it asks nextReadAhead() for the next frame to fill around the focus. Conversion to a shown picture goes through FrameDecoder::toImage and its scaler, so decoding and conversion are serialised on one core. The header comment describes exactly this arrangement: one thread that waits on the UI's demand and otherwise fills the cache.

I plan to split the work into a decodeLoop and a convertLoop, each on its own thread. Conversion moves out of FrameDecoder into a PictureConverter. The decoding thread keeps one for itself, so it can convert a demanded frame directly or help once nothing is left to decode. A second condition variable, m_convertWake, wakes the converter, and setFocus and the destructor notify both. m_quit becomes atomic because the converter checks it outside the lock. nextReadAhead gives way to framesInReach, which returns the whole ordered list capped by the cache budget, so each loop can pick its own kind of work from the same order.

The hard part is keeping both threads off the same frame. FrameCache::decoded is replaced by claimDecoded and releaseClaim, and status() reports a Converting state. convertClaimed must release the claim on failure, or the frame is stuck. If a demand arrives for a frame the other thread is converting, the decoder waits with a bounded timeout instead of converting it twice. Tests should pin down three things: a frame is converted exactly once under contention, a demand during conversion returns the picture, and shutdown joins both threads promptly.